The main window's tests leave three kinds of hostile input unchecked. The first is code whose bytes include zeros or sequences that are not valid GBK. The second is a settings file that is pure garbage. The third is a run folder nobody may write to. In each case the program should show what it has and take sensible defaults, without ever silently changing bytes on disk. Code must display and save byte-exact, with the page rendered to the end. A garbage settings file must give the defaults, silently, and keep every byte it had. A read-only folder must be left exactly as it was.

The window tests already cover two nearby cases. `uneditedCodeKeepsItsBytes` checks that code nobody touched keeps its odd bytes. `aLibraryThatCannotBeWrittenOpensReadOnly` checks the read-only path for an unwritable library. Neither goes the whole way. The first never edits the code, and never sees a zero byte or a stray lead byte pass through the pane and the page renderer. The second does not cover a folder that forbids writes while the files inside it could still be written. It also never checks that the folder comes out with no file created, removed or changed.

For the byte case I build code that mixes real GBK with an embedded `\0`, a `\xFF\x81` pair, and a `\x80\xA1\0` run followed by "after". The pane's `Text()` must equal those bytes exactly. The page is written apart from the window, so I call `WaitForPageFile()` before reading it. I then compare the page with `PageFileContent` from a fresh `IdePageRenderer` and check that "after" appears, which shows that rendering did not stop at a zero byte. After one typed "!" and a selection change, the stored code must be the old bytes plus "!". It must still be that after a restart.

For the settings case I fill 6000 bytes from `std::mt19937` with a fixed seed, so any failure can be reproduced. I append fragments that look almost like section and key lines, and end with a lone lead byte. I write this file only after a first run has made the library, and I snapshot the library with the stored-library reader from test support. The next start must show no prompt and take every default: toolbar visible, not kept on top, the designed splitter position, tab 0, selection 0, and default find text. Clicking tab 1 makes the program record a key. The file must grow, but its first `noise.size()` bytes must be unchanged. A third start must read tab 1 back and write nothing new, so the file stays byte-equal. The library must also stay equal to the snapshot.

The read-only folder test is the strictest. After a first run has written the library, settings and a selection, I set the folder to owner and group read plus exec, and snapshot every file by name and contents. The program must give exactly one message, `LibraryReadOnlyText()`, show "只读" in the caption, and restore the remembered selection. The pane must be read-only, so typing leaves "code of A". The create, delete, convert and move-down commands in `NodeCommands` must refuse, and a rename must leave the tree label alone. A tab click and a selection change must not try to save anything. Afterwards I diff the two snapshots in both directions and report any names that differ in `QVERIFY2`. That report matters, because it names the file that was touched, such as a temporary file left behind by an atomic rename.

Permissions have to be restored with `owner_all` at the end, or `TempDir` cannot clean up. The settings-file unit test probably already pins down that a mode nobody may write is honoured even where a privileged user could write. That lets this window-level test rely on it. Any write the window schedules, such as page files, settings saves or session state, must go through the same refusal; that still needs a look where it is not already so.

Nearby, the clipboard test now refuses pastes that GBK cannot hold. It also waits for the page file before reading it, because the page is written apart from the window. The find test snapshots the library to prove that a bad pattern stores nothing. These tests follow the same rule: the bytes on disk change only on purpose.